In the sekiran-run test for failed writes, the range-for loop header over argument vectors is wrapped awkwardly: its initializer list hangs off the colon with deep alignment. It should follow the project's usual formatting so the test reads cleanly and stays stable under the formatter.

The test AFailedWriteEndsTheRunAtOnce points outPath at /dev/full and runs three argument sets: the loop program with --trace, --help, and add.sek. For each one it expects exit code 1 and the Japanese "could not write output" message on stderr. The loop header starts the braced list right after the colon and then aligns the remaining elements under it. That alignment is deep and does not match how the formatter probably lays out long range-for headers.

I plan to break the line after the colon and put the whole initializer list on the next line, indented under the for. The list elements, their order, the loop body and the assertions stay exactly as they are. This is a whitespace-only change, so behaviour does not change. The existing expectations keep pinning what matters: exit code 1 and the exact error text for every argument set. No new test is needed.